When a sheet is loaded or re-rendered through the JSON view, the browser tab keeps a stale or generic title. The view's response should also carry the full document title for the shown sheet: the sheet's title plus the site name. That way the tab and history entries name the sheet actually on screen.

Today sheetView writes a JSON object with the reading's problems, the sheet title ("Лист № 4711, вариант А"), the tasks and key markup, and an announcement. The bare title suits a heading, but the page's document title is the sheet title joined to the site name. If the client builds that string itself, it duplicates a name the server already owns, and the two can drift. I will add a pageTitle key next to title: sheet.title, then " · ", then "Листове със задачи по стереометрия". The header comment that documents the response shape has to show the new field as well, so readers of the JSON contract see it. If the server-rendered page sets its own title tag, that template probably needs a look so both agree on one string.

I keep title as it is, because the heading and the announcement still use it. A test should request a known sheet and pin pageTitle to exactly the title plus the separator and site name. It should also check that title itself is unchanged.